The startup benchmark does not start velmora the way a user does. Before each start it replaces the folder's Standard.ini with a file holding only the page to open on, which throws away every setting earlier starts wrote. Because the probe ends the program at once, it also leaves the folder's lock behind, so the next start finds the traces of a crash and not of a clean exit. Each timed start should see the settings file and the folder exactly as a previous clean run would leave them, with only the opening page changed. Otherwise the medians measure a start no user ever makes.

Right now writePage opens Standard.ini for writing and puts out only a "[LastTab]" section with "Last=" followed by the page. Whatever velmora saved on its previous run is lost, so every start behaves like a first start with default settings. On top of that, the startup probe quits the program right after the first paint, so the program probably never removes its .velmora.lock. Every later round then starts against a stale lock, while a real user's start follows a clean shutdown. Both problems make the measured starts unlike real use.

I want to keep the file and change a single key. I read Standard.ini line by line and strip trailing CR and LF. Inside the [LastTab] section I replace the line that begins with "Last=". If the section exists but has no such key, I insert the key just before the next section header. If the section is missing, I append the header and the key. I write the file back with CRLF endings, matching what was written before. When the file does not exist yet, the lines start out empty, so the first start of a folder gets the same two lines as today and the defaults that come with them. I am deliberately not pulling in an INI library for this; a small line edit keeps the benchmark self-contained. Lines longer than the 4096-byte buffer would be split by fgets, but that is very unlikely for these keys. After writing, I remove .velmora.lock and ignore any error, since there is none to remove when no earlier start left one.

The header comment needs a sentence saying that each start finds the settings and the folder as a clean exit left them. To check this, I run a folder through two or more rounds. The other keys in the file should survive, the Last value should follow the page, and no lock should remain before each start.